Reading NeXus files, the loader probes many optional items, such as those in the instrument group and the detector group. Today every probe for an item that is absent asks the NeXus library to open it, and each failed open costs time and can print errors. Probes for items a group plainly does not hold should fail quickly, without calling the library. Files that are not HDF5 and normal error reporting must behave exactly as before.

Today `names()` calls `namesFromHdf5`, which opens a second HDF5 identifier on the file on every call. It creates an access property list, turns automatic error printing off around the work, lists the group and closes everything again. Nothing is kept between calls. `openData` always calls `nxiopendata_`, so a loader that checks many optional items pays one failed library open for each missing one. My plan is to keep one HDF5 file identifier (`h5File_`, tried once, guarded by `h5Tried_`) for the life of the `NexusFile`. I also keep a map from group path to its link names, as an optional, so a group that cannot be read is remembered as unreadable and not retried. `groupNames()` returns a pointer into that cache and `names()` uses it. The file identifier is closed in the destructor under a quiet-errors guard, before `nxiclose_`.

The shortcut must never hide an item that exists. So `mayExist` returns false only when the item's own group was listed through `learnGroup` and does not hold the name. Unlisted groups, and the case where HDF5 is not usable, still go to the library. I skip the shortcut when `NexusReportErrors` is set, so reported errors stay the same. I set `lastReadFailed` just as a real failed open would. I list groups explicitly rather than on every probe, so that small files do not pay for a listing they never use. The loader then learns "instrument" and the chosen detector group. A test should check that a missing optional item in a learned group reports failure without the library being called, and that present items and non-HDF5 files read as before.